The main window carries the folder list, the drive list and all their handling itself. That includes the drive and folder widgets, the file-system model, the renaming-in-progress flag, the folder-changed signal and the path helpers, and they sit alongside everything else the window does. This makes the window hard to read and the folder behaviour hard to test on its own. The folder and drive lists should be a self-contained part of the window, reached through a single accessor. Opening, highlighting, restoring and renaming folders should behave exactly as today.

Today frmMain builds Drive1 and Dir1 in CreateControls, owns the QFileSystemModel, and fills the drive list. It reacts to drive changes and to double clicks on folders, and it keeps the renaming_folder_ flag with its getter and setter. It also exposes Dir1Path and SetDir1Path, emits FolderChanged, and has RestoreMp3Folder, RereadFolderTree and ReleaseFolder. The header already follows a pattern of panels, with FreeDb(), Tracks() and TagPages() returning FreeDbPanel, TrackListPanel and TagEditorPanel. The folder code is the obvious next block to pull out the same way.

I move all of it into a FolderPanel. Its constructor takes the window, capMP3Folder (its refresh tooltip goes with it) and the layout. frmMain keeps folders_ as a pointer to the panel and calls folders_->FillVolumeList() where it used to fill the list itself. It keeps OnFolderOpened so the track list still follows the opened folder. ShowRenamedFolder stays in the window too, so it will have to reach the panel's release and renaming state. I expose the panel through Folders(), a non-const accessor, so callers can reach Dir1, Dir1Path and SetDir1Path there instead of on the window. The QFileSystemModel, QTreeView, QDir, QScrollBar and QStorageInfo dependencies leave the window wherever nothing else still uses them.

Every test that used w.Dir1, w.Dir1Path or w.SetDir1Path now goes through w.Folders(). In this test that covers opening the rip folder, checking that Dir1Path lands on the renamed album, checking that Dir1 is enabled again afterwards, and pointing at a second folder before the failed rename. The expectations themselves must not change. After the CD is read, the old folder is gone, CurrentFolder, Mp3Folder and Dir1Path all equal the album path, and the list is re-enabled. Other tests should still show that highlighting a folder does not open it, and that the current folder scrolls into view at first start.